Copying a table whose name, or a column's name, needs quoting breaks the data transfer. Table names go into the INSERT text and the script output bare. Towards Firebird, column names are not quoted at all. Each parameter name is built by gluing "Val_" to the column name, so a column such as "lower col" yields an invalid placeholder or one that clashes with another column's. Every name should reach the target as the same object: in the prepared INSERT, in the script lines, and in the parameters bound to it. Otherwise such tables cannot be copied at all.

Today JoinColumnNames wraps each name in double quotes only when the target is not a Firebird kind, and leaves it bare otherwise. InsertStatement puts the table name into "INSERT INTO" exactly as given. It makes every placeholder ":Val_" plus the column name. TBlockInserter::Prepare then looks each parameter up with FindParam("Val_" + names_[i]), and its script head uses the raw table_ as well. That works while every name is a plain upper-case identifier. A name with a space, lower case letters or a quote mark ends up as broken SQL, or names a different object than intended. The same name also makes an unusable parameter name.

For the identifiers I want to rely on the shared QuoteName helper, which takes the target kind and SQL dialect. The trigger and index switching code and the generator script lines move to it too. That helper probably quotes only when the dialect needs it. Towards Oracle and MS SQL Server I still want every column quoted, as now, so case is kept exactly. So JoinColumnNames asks QuoteName first. If the result does not already start with a double quote and the target is not Firebird, it wraps it with QuotedIdentifier. Both functions gain a dialect argument. Prepare reads it from run_.Target().SqlDialect() and builds the script head's table name through run_.QuoteTarget.

Parameter names need their own mapping, not a quoted form. A name counts as usable if it is non-empty and made only of ASCII letters, digits, underscore or dollar. Such a name keeps "Val_" plus the name, so existing statements look the same. Any other name gets "Val_C" plus its one-based column number. Parameter names compare without regard to case, so I keep a list of names already taken and check with IEquals. Two passes matter here. The first gives every plain name its natural parameter, and only then do the made-up ones fill in. That way a real column C2 keeps Val_C2, and a "lower col" in position two, whose made-up name would collide, gets an underscore appended until it is free. In the first pass, a plain name whose "Val_" form is already taken case-insensitively also falls through to a made-up name. An example is two columns differing only in case.

This mapping has to be computed once and shared. InsertStatement uses it to write placeholders, and Prepare must look up exactly the same names. So I make it a separate function, InsertParamNames, that both call with names_. I don't want to rebuild the string logic in two places and risk them drifting apart.

Around this, other places must agree. The generator script now quotes generator names through QuoteTarget and skips names the target cannot express. The GENIDTAB insert for MS SQL uses a proper string literal, so a quote in the name is doubled. Trigger and index switch SQL quotes both the object and its table.

A test should run one table through every target kind. The table is named "my tab", with columns ID, "lower col" and C2, a trigger "tr one", an index "ix one" and a generator "g'one". It should pin down the exact INSERT text. On Firebird that is ID bare, "lower col" quoted and C2 bare. On Oracle and MS SQL every column is quoted. The placeholders should be :Val_ID, :Val_C2_ and :Val_C2 on all three. The test should also check the script lines, and that the switching and generator statements name the quoted objects.